Made-up nights draw every star, flash and satellite with one fixed spot size for the whole recording. Real seeing makes the spot swell and shrink from frame to frame. A detector tested on these nights therefore never meets blur that changes over a packet of frames, and its tests are easier than a real night. I want the spot size to vary per frame by a fraction the user can set on the command line, with a sensible default. Bad values should be rejected. The size used in each frame should be recorded in the truth so that tests and checks can see it.

Right now every Gaussian in the scene uses `p_.psf_sigma`. That covers the twinkling star in the render path, the flash and satellite frames through `add_gaussian`, the amplitude solved from a requested significance via `peak_fraction`, each frame's `peak_rise`, and the light an event contributes to the packet statistics. The image already moves per frame: `draw_motion` produces jitter, drift and wobble into `motion`, and those shifts end up in the truth as `shift_x` and `shift_y`. Only the spot size stays fixed, so frames have no blur variation at all.

The per-frame size belongs beside the shifts. Both are properties of the frame and not of any one event, and `motion` is already drawn once and kept as `motion_`. I'll add a `psf` vector to it and fill it in `draw_motion`: for each frame, `psf_sigma` times one plus `seeing` times a normal draw. I'll take the draws from a new `stream::seeing` appended to the enum. A stream of its own means turning seeing up or down does not shift the jitter draws or any other random sequence, and putting it at the end keeps the existing streams where they are. A few frames could come out tiny or negative, so the factor gets a floor of 0.5. The spot is then never less than half the nominal size, and the sigma in the exponent stays positive. Rejecting values outside 0 to 1 in `check_night` keeps the factor to sane spreads. NaN is rejected too, since `std::max(0.5, NaN)` returns 0.5, so a NaN seeing would quietly shrink every spot to the floor.

A small `psf_of(k)` accessor replaces `p_.psf_sigma` at each use, and it has to be the frame's own size each time. Where the amplitude is solved from a significance I'll use the first frame's size, because the significance is defined at that frame. Each `event_frame` then gets its `peak_rise` from its own frame's size. The light-contribution helper takes `f.frame`, and rendering takes `k`. If any of these were missed, the truth would report significances for a spot that was never drawn. Cosmic rays and hot pixels are on the sensor, not blurred by the atmosphere, and they keep their own paths.

The truth needs the sizes as well. `night_truth` gains `psf` next to the shifts and the constructor copies `motion_.psf` into it. The JSON writer emits it with a note explaining it, the parser reads it back, and it should default to empty so older truth files still load. The `seeing` field itself, with its 0.1 default, goes into `night_params`, into the settings JSON, and onto the `--seeing` option beside `--psf`.

Because the sizes are written into the truth before the `frames_ == 0` early return, the vector has length n even for nights with no frames to draw. That is probably fine, but I still need to check what n is for an empty night. Setting seeing to 0 gives exactly the old constant spot, and since the new draws come from their own stream, the frames match earlier output.

For the test, the motion test with its 60-frame night can assert that the truth's psf has 60 entries. With the default 0.1 variation over 60 frames, it can also assert that the smallest size falls below `psf_sigma` and the largest rises above it, which pins that the sizes really vary around the nominal value.